Every command picks its own exit status when it refuses or fails. It uses bare 1s and 2s and separate bad-usage flags, and repeats its own copy of the "gaugebench: message" line. The test, play, watch and render commands should report errors the same way. Usage errors should reliably exit 2 and other failures 1, so scripts can trust the codes.

Right now runTest handles a refused plan in one dense line. It checks plan.refused->badUsage and either wraps fail() in a comma expression to return 2 or returns fail's 1. runPlay and watchRound each have their own version of the same branching. The cause is that Refusal is a separate struct carrying its own bool, so every caller has to turn it into a status by hand. I'll drop Refusal and make SuitePlan::refused an Error that carries an ErrorKind, with usage or failure set by the planner. Then runTest can just return reportError(err, *plan.refused), which prints the message and maps the kind to the exit status.

I could patch each call site's ternary instead, but the duplication would stay. The mapping belongs next to the error, not in every command.

One detail to preserve in runTest: the existing fail lambda is still used for makeReportFolders and must keep returning 1. The command dispatcher, which adds the help line after a command's own usage errors, should probably still recognise status 2. Tests should pin down two cases. A test run whose output overlaps an input exits 2 with one "gaugebench:" line. A refusal from a bad scenario script exits 1.